Taking a lock on a file reports "held by another run" through a separate boolean out-parameter, and every other lock failure is plain text. Callers cannot tell what kind of failure happened without parsing words. A lock failure should carry its kind (busy, not found, access denied and so on) inside the returned status, the same way on Windows and POSIX, so the program can decide on it directly.

Today Win32Disk::Lock takes a bool& busy. It clears it on entry and sets it after LockFileEx fails with ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION. It then returns a Status whose text is either "Held by another run" or win32::FailureReason(error). The CreateFile failure path also returns only text. The cause is that Status has had no kind, so busyness leaked out through a side channel. Now that Status::Failure can take a FailureKind and win32::ErrorStatus classifies a GetLastError code, I drop the busy parameter. I return FailureKind::kBusy with the same "Held by another run" text, and every other error goes through ErrorStatus. I don't fold the busy case into ErrorStatus, even though KindOfError already maps both violations to kBusy, because the lock needs its own message rather than the system's text.

The signature change touches the disk interface that Lock belongs to, PosixDisk::Lock and every caller that read busy, so those all need updating. Callers should probably check status.kind() == kBusy instead. The early path that hands back an INVALID_HANDLE_VALUE lock with success stays the same. A test should pin down that a contended non-waiting lock yields kind kBusy with the "Held by another run" text, and that other failures keep the system's reason together with the classified kind.